When a task's flag value has the wrong data type, the "task is broken" report names the task with empty quotes (第1个任务“”有误…), even though its schedule reads fine. The report should name the task by its schedule whenever that can be read, so users can tell which task to fix.

In Scheduler::OnScanTimer, each slot's values are read inside a try block, and any Error goes to ReportBroken(slot, scheduleText, error.what()). A flag such as 'D' is probably read before the schedule 'A'. If that flag has the wrong type, the throw comes before scheduleText is filled, so the report carries an empty schedule. I could move the schedule read ahead of the flag. But the flag read probably comes first for a reason: a disabled task should not be reported, and reordering would risk reporting broken schedules of disabled tasks. So I leave the order alone.

Instead, in the catch, if scheduleText is still empty, I try store.ReadTaskValue('A', slot) once more and swallow any Error it throws. If the schedule itself is what failed, the second read fails too, the text stays empty, and the original message still goes out unchanged. The test should pin down both cases. A bad 'D1' should be reported with the task's schedule. A bad 'A2' should still be reported with empty quotes and its own type message, each only once.